The unpacker, the packer and the shared ZIP format code each carry their own hand-written logic for finding the end record, following ZIP64 records and walking extra fields. The copies can drift apart. I want one shared way of reading an archive's directory, with matching behaviour on damaged archives.

Today CentralDirectory does its own parsing. readEndRecord scans the file tail for the end signature, readAt reads raw bytes, and readExtraFields walks the extra fields, ignoring a torn last field. Zip64Fields then swaps each stored value equal to the 0xFFFFFFFF marker for the next 64-bit value, and throws kDamagedDirectory when fewer than 8 bytes are left. readExistingArchive in packlib repeats the tail search and the ZIP64 locator handling, and resolveZip64 and withoutZip64 each walk extra fields in their own way. I am moving directory location and extra-field iteration into shared code, and the unpacker keeps only the timestamp lookup.

Once that is done, this header's using-declarations for the end-record, locator and ZIP64 constants, the deflate method, the signatures, readLE16 and readLE64 have no users here, so I drop them. readLE32 and the size, flag, host and stored-method names stay. Any file that picked those names up through this header still needs a check. Tests should pin down: a torn trailing extra field is ignored; an 8-byte shortfall for a marked value is an error; the timestamp is read only when bit 0 of its first byte is set and the field has at least 5 bytes.